The base64 decoder's fast block loop spends ALU work on bookkeeping. Each value from the pair look-up table carries a "both are symbols" mark. The loop must AND those marks together to validate the block, then XOR them back out before the bits can be assembled into output bytes. The loop is tight and runs for every 16 input characters, so this overhead matters. I want validation and assembly in that loop to take fewer operations. Decoded output, rejection of non-alphabet characters and the fall-back to the slower path must behave exactly as they do now.

Today `make_base64_pair_values` starts from an all-zero table and, for every pair of alphabet characters, stores `kBase64PairSymbols | first << 6 | second`. So a valid pair has bit 15 set and an invalid pair is 0. In `decode_blocks`, the four pair values of each half-block are ANDed so that bit 15 survives only if all are valid. Each group's 24 bits are then built as `a0 << 12 ^ a1 ^ kMarks`. The XOR with `kMarks` is needed to cancel the two mark bits: one sits shifted up at bit 27 and one sits at bit 15, where it collides with the first pair's shifted bits. That costs an extra constant and an extra operation on every group, and the layering of shifts and XORs is easy to get wrong.

The cause is the polarity of the flag. If the mark means "bad" instead of "good", a valid entry is just its 12 bits and needs no cleaning. Two valid pairs combine with a plain `a0 << 12 | a1` into exactly 24 bits with no overlap. Validation then becomes an OR of the pair values tested against the bad bit. So I flip it: `kBase64PairBad = 0x8000` is stored for every non-symbol pair, valid pairs store only `first << 6 | second`, and the loop checks `(first_bad | second_bad) & kBase64PairBad` before breaking. I keep the existing structure of two half-blocks and the prefetch. The alternative of keeping the good mark and masking it off with AND would still cost one operation per group, so it gains nothing.

Edge cases need care. With the new encoding, 0 is a legitimate value, because the pair whose both symbols have index 0 decodes to zero bits. The table can no longer rely on zero-initialisation, so it must be filled with `kBase64PairBad` first and then overwritten for valid pairs. When an entry is bad, the shifted and ORed garbage in `ab`, `c` and `d` is harmless because we break before storing anything. The bad bit shifted up by 12 and then by 40 even falls off the 64-bit word, which is fine. Filling 65536 entries adds work to a constexpr evaluation that already loops 4096 times. That probably stays within compiler constexpr step limits, but I should confirm it builds on every compiler we support.

I also need to check whether `kBase64PairSymbols` or `pair_value` is used anywhere else, for example in a tail or scalar path that tests the old mark or treats 0 as invalid. Any such use must switch to the new polarity, or it will silently accept garbage or reject valid input.

Tests should decode every one of the 4096 valid character pairs, including the all-zero pair, and confirm round-trips over buffers longer than one scan block. They should also place a single non-alphabet byte at each of the 16 positions in a block and confirm the fast loop stops there, so the error or padding handling is still reached. Padding characters falling inside a block belong in that set too.